The fuzz helper that finishes game-mode progress runs has its own tick loop, and so do the engine tests, the invariant player, the script session and SpeedPlay. Each advances time and ticks timers slightly differently. The fuzz target should drive timers the same way the rest of the project does, so that its results match the real window schedule.

Today FinishProgressRuns loops up to `ticks` rounds. In each round it fires TimerTick inside Engine::Event for every enabled timer in kModeTimers, and it stops as soon as none is enabled. It never advances a clock and never fires the display refresh, so its schedule is not the one the window runs. The test fixture's FinishRun, the invariant player's RunTimers and SpeedPlay::Tick each have their own near-copy of this loop. Their differences are in what counts as a tick, in the virtual clock, and in the quick-proposal handling.

I am moving all of them onto the shared scheduler, which lives in engine/scheduler.h, and this helper becomes a one-line call to Scheduler::RunToEnd(e, ticks). One thing changes meaning: `ticks` now limits individual ticks, not rounds, so I am fixing the doc comment to say that. The default of 1000 stays. A run that never ends still stops at the bound, and reporting it remains the script target's job. A test should check that runs finish with the timers disabled and that the bound holds for a run that never ends.